Today there is no way to see what the batch has written to a light source's sheet without saving the workbook and reading the file back. Python-side checks want those rows straight from memory, and they should match what xlrd gives when it reads the saved file.

The batch already keeps the workbook in `py_::BookMemory`, keyed by namespace, with `positions` mapping each of the seven light sources to its sheet. Rows can be sealed, though, which means their cells live only as encoded records. `Sheet::thaw` decodes those records, but it does so in place and unseals the row. I want a read-only view, so I am splitting the decoding into a const `decoded(row)` that `thaw` calls. `Sheet::values()` can then build an xlrd-like grid from it: it drops blanks and covered cells, its height reaches the last row holding a value, and every row is as wide as the widest. Text cells need their strings back, so `SharedStrings::text` has to rebuild them from the stored units. That means one-byte characters, or UTF-16 that joins surrogate pairs.

The new `run_rows(code)` returns None when the memory holds no book, or when the book's path no longer equals `Excle_File`, so it never reports a stale workbook. It also returns None for a code that matches none of the seven in `kLightSources`. I convert cells the way xlrd does when it reads without formats: a number becomes a float, a blank becomes "", a boolean becomes a bool, and an error becomes its int code. The function needs registering as `_run_rows`. A test should compare its output with xlrd's rows from the saved file. It should include sealed rows, a title row, non-BMP text and gaps, and it should check the None cases.